The ReadAhead and the WriteBehind of a conversion find each other through a stop object owned by the converting thread. So two conversions on one thread, or a conversion whose workers outlive or overlap another, can share or clear each other's stop. A failed output should stop only its own conversion's reading, with an owner whose lifetime is clear.

Today ReadAhead and WriteBehind each take their stop from ReadingStop::of_this_thread(), a thread_local. The pairing is implicit. It works only because one thread runs one conversion at a time and builds both workers itself. WriteBehind also clears that shared stop when it is made and when it goes, so anything else on the same thread that touches it interferes. I want the conversion to own the stop. In run_pass I make a ReadingStop before OutputBlocks and ReadAhead, so it is destroyed after them, and pass a pointer to each constructor. Then I drop of_this_thread entirely, rather than keeping it as a default, so no caller can silently fall back to a per-thread stop.

This touches the ReadAhead, WriteBehind and OutputBlocks constructors and their header comments, plus reading_stop.h's description. The thread_local reader storage in the conversion also goes, taken from the spares instead. Tests that build workers directly now need a local ReadingStop. A test should check that a write failure stops only the ReadAhead sharing the same stop.